The editor header offers history and backups but has no way to export the open work. Writers need to export a novel or script from inside the editor, along with its current chapter and volume, without leaving the editor view.

Today EditorView's header row holds the title field plus the history, backups and drafts buttons, and the only lazily built panel is VersionPanel. I want a "⤓ 导出" button placed in that row before history, and a public openExport slot that clicked connects to. The export panel should follow the version panel's pattern: a null ExportPanel pointer and a forward declaration here, with the panel built on first open. That keeps the export headers out of this header file and keeps startup cost low. Unlike the history and backups buttons, this one is not tied to safety_ being present, so it stays visible.

On each open I call applyPendingCount first. Then I hand the panel the document, the work kind (script or novel), the work id, the current chapter, and the volume that contains that chapter. If no chapter is current, volumeId stays empty, and the panel probably needs to handle that case. Tests should check that the button opens the panel, that one instance is reused across opens, and that the right volume id is resolved.